When a help page (for example the introduction) is open, a click on it is not handled by the page alone. The menu bar is offered the click first, so pressing the page's Close button can also open a menu. Afterwards typing goes to that menu instead of the editor, and an earlier open menu can survive behind the page. While help is showing, its own buttons, scroll bar and links should take the click and nothing else should react. The buffer tabs and the Run and Exit buttons should still work as before.

Right now `LeftButtonDown` refreshes the status text, sets `clickPending`, runs `IdeHitTest` and then asks `IdeMenuCommand` before anything else. It then tries the buffer tabs and hot spots 22 and 23. `helpView` is checked only after all of those, to route the click to `HelpPaneClick`. So in help view the menu bar sees every click first, and a click on the pane's Close at the top left can land on a menu too. That is why the page closes but a menu is open afterwards and keystrokes never reach the editor.

I'll branch on `helpView` straight after the hit test and return from that branch. Outside help view the order of menu, tabs and top buttons stays as it is, so I'll put the tab click and the Run (22) and Exit (23) handling into one shared helper that both paths call, rather than copying it. In help view, hot spots 11 to 13 are the pane's own buttons. They must win even if the tab test would also claim that point, so they go to `HelpPaneClick` first. Anything else tries the tabs and top buttons, and if neither takes it, falls to the pane. I'll skip `IdeUpdateStatusText` and leave `clickPending` unset there too, so a stale pending click can't reach the editor later. The normal path still sets both, as before.

A test should open the introduction with and without a menu open first. It should move the mouse over the Close, tab and Run areas and check the page stays. Then it clicks Close and checks no menu is open and that typed text reaches the buffer. A second test should confirm that Run leaves with `kIdeExitTopButton` and that Exit asks before quitting.